The trailing comments in the floating-flower header (the Chasm_HangOn class) do not line up. In the block of HangOn_ tuning constants, most comments sit in one column but the line for HangOn_Drift_AccellDist has a longer declaration, so its comment sticks out further right than its neighbours. In the private member block, the comments are padded further out than any declaration there needs. The header should be laid out the way the project's formatter would lay it out, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

At the moment the constants block in Chasm_HangOn aligns its trailing comments to a column that suits most of the lines, such as HangOn_Drift_MaxSpeed and HangOn_SwayTicks. The HangOn_Drift_AccellDist declaration is longer than that column allows, so its comment starts further right and breaks the alignment. That is probably why the block looks wrong to the formatter. The member block (basePos, phase, fixed, hangTimes, fanTimes, jumpTimes) has the opposite problem. Its comments sit several spaces further out than the longest declarations need, which are "double phase = 0.0;" and "bool fixed = false;". It looks like the spacing was set by hand, or was set before a name changed, and was never run back through the formatter.

The fix is whitespace only. I will align each block's comments to one column, one space past the longest declaration in that block. For the constants that means moving every comment out to match HangOn_Drift_AccellDist. For the members it means pulling the comments in to one space after the phase and fixed declarations. I considered shortening the long constant's name or putting its comment on its own line above it. Renaming would touch every user of the constant for a purely cosmetic reason. Moving one comment would make that line unlike its neighbours. Aligning the whole block keeps the file uniform and matches what the formatter would produce anyway. The static Image* img line has no trailing comment, so it does not take part in the alignment.

Alignment is worked out per block. The constants and the members are separate runs, with the constructor and other declarations between them, so each run gets its own column. That is intended. I must not change any value, type or comment text: the numbers, such as 0.02, 0.05, 25.0 and 60.0, and the wording of every comment stay exactly as they are.

The same tidy-up touches other files. In the flower source, the Phase_Steps comment is aligned with the Active_Heights comment below it. In the fireball constructor, the phase ternary is reflowed. In the chasm test support, an over-long WritePng call is wrapped. The tests also get a small cleanup that shares screen-clearing and colour helpers, but that is separate from this header. No test needs to pin down anything new here, because behaviour does not change. The check is that the code still builds, the existing flower tests still pass, and the formatter reports no differences for this header.